The report files and chart pictures written into the private work folder (the report text file, the temporary BMP and the JPG made from it) get whatever permissions the user's umask allows. A replaced file also keeps its old mode, so they can end up readable by other users. These files should be readable by their owner only, whatever the umask or the file being replaced. They should also be written only into a folder that really is the user's own and that no one else may use.

Today CrearGraficoAsJPG saves the chart as a BMP with SaveImageFile and converts it with GuardarBMPcomoJPG. SaveFile_SHOWPlomview writes the report with WriteWholeFile. All of these use the default behaviour, which gives a new file 0666 less the umask and lets a replaced file keep its permissions. So a permissive umask, or an old 0644 picture of the same name, leaves report data open to other users.

The write helper now accepts a FileAccess argument. I pass FileAccess::OwnerOnly at all three write points: the BMP save, the JPG conversion and the report write. I keep it in one local in CrearGraficoAsJPG so the two image writes cannot disagree. With OwnerOnly, the folder is checked through the already-open descriptor: it must be owned by the effective user and have no group or other bits. If not, the write fails with EPERM and nothing is written, which also covers a folder swapped after the earlier private-folder check. The mode is forced to 0600 by fchmod even when replacing a file, and the old mode is ignored. This is preferable to chmod after the fact because it leaves no window.

Tests should cover three cases. With umask 0, a new report file ends up 0600. A pre-existing 0644 JPG replaced through SaveImageFile also ends up 0600. After chmod 0755 on the folder, a write fails with EPERM and leaves no new entry.